When the bench is shown enlarged on a projector, the calculator ("Machine à calculer") still opens at its small fixed size, so it is hard to read next to the bench. It should open as large as the bench, centred over it, and stay within the screen.

Today feuilleP::Command8_Click creates the Machine, switches it to the simple layout and runs it as a modal dialog. The Machine fixes itself at kWidth by kHeight with an 8-point font, and its gradient and key panel are painted in those design pixels. Whatever scale the sheet window is shown at, the calculator ignores it. I want the dialog to take the sheet's own LayoutScaler factor and size itself from that. This is why the scaler moves from bench to platform, and why I include it here. The Machine has to own a LayoutScaler so that its keys, display and group box titles all grow together. For that reason the scaler must also scale fonts of group boxes, and useSimpleLayout must set the display's design geometry through the scaler instead of calling setGeometry on it directly.

On the sheet side I read the scale, falling back to 1.0 when no scaler is attached, and pass frameGeometry() so the calculator centres over the sheet. The clamping to at least design size and at most 0.95 of the screen's available height belongs inside Machine::showAtScale, not here. A test should check three things: at scale 1 the size is unchanged, a large scale is capped by the screen height, and the dialog centre matches the sheet's centre.